The paddle's speed and reach are private to the paddle's source file. The autoplayer keeps its own copies of those numbers and of other game rules. Bonus capsules are passed around as bare integers such as 8 or 2. Each copy can drift out of step with the real rules, and the call sites are hard to read. The paddle's movement limits should be one public definition, and bonuses should be named kinds.

Right now the paddle's speed (0.3 units per 13 ms step) and its reach (13) are constants in an anonymous namespace in the paddle's source file. The autoplayer repeats them as kPaddleSpeed and kPaddleReach, along with its own steering and wall figures. TBita::ApplyBonus takes an int32_t, so tests call ApplyBonus(8) for the gun and ApplyBonus(2) for a larger paddle. The numbers carry no meaning, and the compiler cannot catch a wrong one.

I'll make kSpeed and kReach public static constexpr members of TBita, with the comment moved along with them. The bot can then read TBita::kSpeed instead of keeping copies. I'll also include the bonus header and change ApplyBonus to take BonusKind. That affects the paddle's definition, BonusHurts in the autoplayer, and every caller, and the tests should switch to BonusKind::Gun and BonusKind::LargerPaddle. Whatever switch or comparisons ApplyBonus does on its argument need checking against the enum's values. Tests should confirm that the gun still shows only in gun mode, and that a larger paddle still gives size 3.